Every static file request resolves the web folder's real path (following links and dots) again, even though the folder does not change during a connection. That is wasted filesystem work on each request. The folder's real path should be looked up once per connection, while static files still resolve and are checked the same way.

Today `ServeStatic` joins `WebDirectory` and `FileName` and calls `RealPathInside(path, environment_.webFolder, real)`. That helper calls `platform::RealPath` on the folder first, then on the path. It requires the resolved path to start with the folder's prefix plus a trailing '/'. So each request pays for two real-path lookups, and the folder half always returns the same answer. My plan is to have `RealPathInside` take the folder's already-resolved real path. `THTTPSystem` gets a `webFolderReal_` member that `ServeStatic` fills lazily on first use. I prefer this to resolving in the constructor because an unresolvable folder then just yields not found on the request, as it does now. The instance is probably per connection, so the cache lives that long.

For edge cases, if `RealPath` of the folder returns empty, `webFolderReal_` stays empty and the lookup is retried on the next request. `RealPathInside` still returns false, so the result stays not found. If the folder is relinked mid-connection, the cached value goes stale until the connection ends, which I accept. `RealPathInside` keeps its empty checks and its trailing-slash handling. Any other caller of `RealPathInside` still needs a look, because it must now pass a real path rather than a folder path. Tests should pin down that a file inside the folder is still served, and that a path resolving outside it, or a missing web folder, still gives not found across several requests on one connection.